The tank models we generate keep their faces in the order they were built, so faces using the same texture are scattered. Drawing them means switching texture nearly once per face. We want the generated hull, turret and barrel models to hold their faces so that faces sharing a picture sit together. Each face must keep its own picture, and the first face must stay first.

Right now ModelWriter::AddQuad appends to faces and to textures together, one texture path per face. The file is written in exactly that build order, so a renderer walking the faces changes texture whenever neighbouring faces differ. I will add a method that reorders faces and their entries in place. I build an index array and record each picture's first use in a std::map. Then I stable_sort the indices by that first use and rebuild both vectors from it. A plain sort by path would also group the faces, but it would reorder the pictures alphabetically and could move the first face. The stable sort keeps the pictures in order of first appearance and keeps the old order within each picture.

One edge case: when textures and faces differ in size, the pairing is ambiguous, so I leave everything untouched. AddTankModels must drop the const on its parts array and call the method before Bytes(). The test should check three things: grouped texture ids, with the untextured faces after the textured ones; each face's first x coordinate still matching its picture; and unpaired writers producing identical bytes.